When the alarm program is started under `nohup`, or by a parent that ignores hangups, closing the terminal still ends it, because it installs its own hangup handler. A signal that was ignored at startup should stay ignored, so the armed alarm survives. SIGTERM should still end the program.

Right now the constructor of EndRequests loops over kEndSignals and calls setHandler with onEndSignal for every one of them. That includes SIGHUP, even when the process inherited SIG_IGN for it. The destructor then resets every signal in kEndSignals to SIG_DFL. So the program also wipes out the ignore on the way out. Whoever started the program chose how it should end, and we override that choice. I'll ask sigaction for the current disposition before installing anything. If it is SIG_IGN, I skip that signal. I keep a handled_ vector of the signals I actually took over, and the destructor restores only those. A constructor-only check would not be enough, because the destructor would still force SIG_DFL onto a signal that was ignored.

On Windows nothing changes. The header needs <vector>, and its comment should describe the new rule. A test should ignore SIGHUP and construct EndRequests. Raising SIGHUP must produce no request, while raising SIGTERM must still produce exactly one. Once the object is destroyed, SIGHUP must still be SIG_IGN.